The same CR LF line splitter is copied into several test sources and tools: the crash test, a shared test header, two test worlds and the user-record tests. A second helper, which counts how often a text appears inside another, is also copied in more than one place. Each copy can drift on its own, for example in how it treats a last line without its CR LF. I want one shared definition of each helper in the test harness that every caller uses, so the rules for reading data files live in one place.

Right now the crash test has its own file-local `Lines`, which walks the bytes and splits at each CR LF. If a last line has no CR LF, it is still taken as a line. The file also has an `Occurrences` that counts overlapping matches by searching again one byte past each hit. `FolderProblem`, `PlayCleanDay` and `TryKill` use `Lines` to read USERS.DAT, USERS.HND, the USERn records, the .SLP files and NEWS.TDY. The same loop also appears as an inline `Lines` in a shared test header, inline inside `SetLine` and in a mailbox reader, and as `SplitLines` in the user-record tests. `SplitLines` is written a little differently, setting `end` to the size and then stepping past it, but it gives the same lines.

The fix is to define the splitter and the counter once in the harness, as `harness::FileLines` and `harness::Occurrences`, with the doc comment saying that a last line without CR LF still counts. In this file I call `FileLines` directly at the call sites that use `Lines` now, so readers can see that the shared data-file rule applies. For `Occurrences` I bring in a using-declaration, which keeps the remaining calls in this file unchanged. I could keep a local forwarding `Lines` here as well, the way the shared header does for its many callers. This file has only a handful of call sites, though, so renaming them is cleaner than adding another alias. I still need to check that this file includes the harness header, and that no other local `Lines` or `Occurrences` is left that would clash or shadow the new names.

The edge cases have to stay exactly as they are, because `FolderProblem` relies on them. Empty bytes give no lines. A trailing CR LF does not add an empty last line. A CR LF in the middle with nothing before it gives an empty line. A bare LF or CR is not a line break. If the new helper differed on any of these, `handles.size() < passwords.size()` or the duplicate-sleeper check would quietly change meaning. `Occurrences` must keep counting overlapping matches.

Outside this file, the shared header's `Lines` becomes a one-line forward, `SetLine` and the mailbox reader call the harness helper, and the user-record tests drop `SplitLines`. The harness header declares both functions next to `Row` and `Cells`, and the harness source defines them. The mailbox reader keeps returning nothing when the file does not exist.

A test should pin down the shared splitter directly. Empty input gives zero lines. Input of "a\r\nb\r\n" gives two lines, and "a\r\nb" also gives two. Input of "\r\n\r\n" gives two empty lines, and "a\nb" stays one line. For `Occurrences`, "aa" in "aaa" gives two, and a part that is absent gives zero. The existing user-record line-count assertions, which check 12 or 13 lines, then also serve as a check that the switch changed nothing.